ZIP expansion writes whatever an archive holds and only learns how much once it has written it. The reader gives neither the number of entries nor each entry's declared size before writing, and it pours an entry's content straight into a file, so the caller cannot cap, stop or check what it writes. Entries also have to be read one after another through a single reader. Before any data lands on disk, the caller should know how many entries there are and how large each one claims to be. It should pull content in pieces it controls, and several readers of one archive should be able to work at once.

Right now `Archive::open` reads the central directory into a `std::map` keyed by the offset just past each local header. Each value holds only the name, the flags and the method. `next()` then looks up libarchive's current entry by where its header ends and hands out an `Entry` with a name and a directory flag. `copy_content(int out)` writes the whole decompressed stream into a descriptor. Nothing gives the caller a size or an entry count, and nothing lets it stop in the middle. The expansion command can only trust whatever comes out.

I want the directory to give more than names. I'll add `size` and `compressed_size` to `Entry` and take them from our own records, including the Zip64 extra field when a fixed field holds 0xFFFFFFFF. The record parser in the other source file already needs to read the sizes along with the offset, in the order that field lists them. I'll also add `record_count()` and `entries()`, so the command can refuse an archive by its entry count before it creates a folder and can look at every declared size ahead of time.

Content should come out through `read()`, which hands back stretches of bytes until an empty span. That puts the limits in the caller. It can write up to the declared size and treat anything more as damage (EIO). It can read an oversized entry just past the upload limit and write it as a sparse file. It can check a stop predicate between stretches. For a symbolic link, `read()` returns the target once, so links go through the same path as files. That needs `link_target_` and `link_pending_` on the reader.

For parallel work I'll add `reopen(fd)`. It parses nothing again and shares a `std::shared_ptr<const Directory>`, so each new reader costs only its own libarchive handle and its own `Source` over its own descriptor. Each descriptor then keeps its own position, and readers don't get in each other's way. A reader skipping entries it doesn't want pays only for their headers. Because `Directory` and `Source` stay incomplete in the header, the move operations and the destructor must be declared there and defined out of line.

Matching by header offset doesn't hold up well once several readers start at the top and skip around. I'll switch to matching by position instead: sort our records the way libarchive hands them out, so the n-th entry it returns is the n-th of ours. `next()` then returns that index into `entries()` and keeps a `next_index_`. If libarchive returns more entries than the directory lists, or a different order, I should fail rather than pair entries with the wrong record. An archive with no entries keeps an empty `Reader`, and `next()` must return none without touching libarchive. After a failure, the archive is still not read further.

Tests should pin down several things. The order and sizes in `entries()` must match what `next()` walks, including Zip64 sizes. Two readers from `reopen` must advance independently and return identical bytes. `read()` must end with an empty span and give a link's target exactly once. An empty archive must yield nothing. A mismatch between the declared size and the actual content must show up in the caller as EIO.